When a sheet's cells lie below row 0x3FFF, the stream cursor refuses a block of them as misaligned. BIFF8 sheets can hold up to 65536 rows, so large workbooks that really use those rows get their later blocks rejected. The row limit in the record rules is still useful, because a wrong alignment reads large row numbers far more often than real files hold them. Cell records whose rows fall inside the sheet's declared used range should pass. Rows past that range, or in a sheet whose range ends sooner, should still be refused.

Today a known record that `RecordPlausibility::IsPlausible` finds odd gets one more chance in `JudgeRecord`, through `PassesWithListedFormats`. That helper copies the record, sets to 0 any cell format index that lies above `kMaxCellFormat` but below the number of formats the globals list, and judges the copy again. If the globals list few formats, or the record is shorter than four bytes, it gives up at once. Nothing does the same for rows. The rules cap cell rows at 0x3FFF, and another file's own limit is a literal `kMaxRow = 0x3FFF`. So a real cell at row 20000 fails the same way a misread one does.

The cursor already holds the sheet's used range as `sheetRowEnd_` (rows below it). The fix is the same move the format check makes: in a cell record, a row above the rule limit but below `rowEnd` is lowered to 0 in the copy before judging again. I'm folding this into the existing helper and renaming it `PassesWithinWorkbookBounds`, because both adjustments can apply to one record. A cell at row 20000 with format 1200 needs both lowered before the copy passes, and two separate helpers each lowering only one would never accept it. So the early exit on `formatsListed` moves into its own branch. Only the size check stays at the top. The row branch needs `IsCellRecord(type)` and at least six bytes, since the row is the u16 right after the header at offset 4. Its gate is `rowEnd > kMaxCellRow + 1`, so an ordinary sheet changes nothing. The `lowered` flag still has to be set for the copy to be judged again. A record where nothing was lowered stays refused.

The 0x3FFF limit needs a single home. I'm adding `kMaxCellRow` to `RecordPlausibility` next to `kMaxCellFormat`, and pointing the other file's `kMaxRow` at it. The rule code that checks rows should probably use the constant too, which still needs a look.

A test should feed a sheet with a DIMENSIONS record giving a used range, then a strictly judged block of two cells at a chosen row. It should cover three cases: a range of 30000 with the row at 20000 passes, a range of 30000 with the row at 30001 fails, and a range ending at 0x4000 with the row at 20000 fails. The last two show that the used range still bounds what is let through.